Several test suites each keep their own small helper for reading a whole file into a string. The registry tests declare one in their shared header, a shell test defines a private copy, and the help-file tests open the stream by hand. The copies behave slightly differently: one reports a file that cannot be opened, the others quietly return empty. I want every test to read files through one shared helper from the common test support code, so they behave the same and the registry header keeps only the registry-specific helpers it needs.

Today the registry tests call ReadBytes, which their shared header declares as returning the bytes of a file, or empty when it cannot be read. The shell language-component test has its own ReadBytes, in an unnamed namespace, built on an ifstream and istreambuf_iterator. The help tests' ReadText does the same work but also checks in.good(). So the same loop exists in several places, and only one of them tells a test when the file was missing.

The shared support header, tests/support/files.h, is the place for this. It already suits the language test, which now takes its child helpers from tests/support as well. It provides ReadWholeFile(path), which can optionally report through a bool* whether the file opened. The help tests need that report to keep their EXPECT_TRUE on a missing file. The registry tests don't need it and can keep treating an unreadable file as empty, which matters in the kill-at-any-step test. That test compares the old bytes when the file may not exist yet, and there Exists is checked separately. I leave WriteBytes, Exists and the folder helpers where they are, and I change the registry header's comment so it points at ReadWholeFile as the matching reader.

In this file the work is a rename at each call site. That covers capturing oldBytes, checking the file parses whole after the rename step, comparing the kept registry.damaged- copies byte for byte, and the polling loop in TwoWritersNeverLeaveADamagedFile. The loop reads the file while two children write it, so ReadWholeFile has to return whatever it reads without asserting. That probably rules out the EXPECT inside the helper unless a caller asks for it through the pointer. The header now includes tests/support/files.h, so this file needs no include of its own.

No new test is needed. The existing registry, help and language-component tests exercise the helper on present files, on missing files and on the damaged copies. They should pass unchanged, which shows the empty-on-missing behaviour and the byte-exact reads are the same as before. The build also has to link the support code into each of these test targets, and that still needs a look.